Texts the operator types, such as the surname or the study comments, are limited by bytes in UTF‑8. An accented name therefore keeps fewer characters than the older Latin‑1 version kept in the same field. Non‑Latin‑1 characters like "€" or emoji shorten it even more. Each typed field should keep as many characters as the older version did, its width less one, counting every character as one whatever its encoding. Text should still be cut whole at a character and never split. The stored text must come back unchanged through the packed patient record and through a restart.

Today `fixedtext::store` writes into a plain char array. It cuts the text to the array's width less one byte, adds a zero, and leaves out any multi‑byte character that would straddle the end. `fixedtext::read` reads the field bounded by its width, so an old file with no zero still reads. The current test checks this on `PatientData::gender`, which is char[10]. For a 50‑byte surname this means 49 bytes. That is fine for ASCII, but a name full of "á" keeps only about half its characters. The older version stored one byte per letter in Latin‑1, so operators lose text they used to keep.

What I want is two kinds of field. The fields the operator types should be measured in characters: surname 49, comments 99, gender 9. Other fields, like `StudySummary::patientAge` at char[10], can stay byte‑bounded with the existing cut‑and‑terminate rule. I'd rather give typed fields room for the worst case, four bytes a character, behind the same `store`/`read` calls than try to re‑encode to Latin‑1. Latin‑1 cannot hold "€" or emoji at all, and the desktop tests type text like "中山區". Callers also need to ask how many characters a field keeps, so the boxes can limit input the same way. A `fixedtext::capacity` that answers in characters fits that. `gender`'s storage probably changes too, so the byte‑bound tests move to `patientAge`, which stays a plain char[10].

Other things have to follow. `TPackedPatient` packs and unpacks the patient. It must carry the wider surname without truncating it, so unpacking gives back exactly what was stored. The index, the study file and the recording header are read at the next start and need the same treatment; the other tests cover those paths. Import should record a note when a text was longer than its field, but that belongs elsewhere.

The tests should pin down both kinds of field. For byte fields, keep the current cases: an empty string, exactly 9 bytes, and a "ñ" straddling byte 9 left out whole. A patientAge field filled to all 10 bytes with no zero must still read bounded. For the surname, cover:

- empty text;
- exactly 49 "a", then with one more letter that gets dropped;
- 49 "á", then with an extra "ñ";
- 49 characters alternating 3‑byte "€" and 4‑byte "😀", then one more "€";
- a real long Spanish surname cut after "Mendizáb".

Each case must also survive the `TPackedPatient` round trip unchanged. For comments, 99 mixed wide characters are kept and a 100th is dropped. `capacity` should report 99 for comments and 9 for `gender`.

The boundary I care about most is the straddle. A cut must always fall on a character boundary, even when the dropped character is four bytes. I also don't want a stored value that reads back longer than its capacity in characters.